When a raster is written with a scale factor and offset, the values that come back on reading are the packed and unpacked ones, not the doubles that were passed in. A caller has no way to find out ahead of time exactly what will be read back. The writer should let a caller round values to the precision the file will store, so that code and tests can compare read-back rows exactly rather than within a tolerance.

Today the round-trip test writes two rows with `write_row` and then checks every cell against a hand-written `read_back` table using `EXPECT_NEAR` with a relative tolerance of 1e-12. That confirms the values are close. It does not confirm that the writer and the reader agree on the stored representation. The packing step, which applies the scale factor and offset and probably converts to an integer type, is the only thing that defines what will read back. Right now it exists only inside the write path.

I want `Netcdf_raster_file` to expose a `round_to_stored_precision` operation that takes a row of doubles by reference and replaces each value with what reading it back will produce. The test copies `trip.written` into `rounded` and applies this to each copy row on the same open output object, after the configuration it was given. Then it checks each read row against the matching `rounded` row with exact `EXPECT_EQ`. I keep the existing `EXPECT_NEAR` checks against `read_back` so the hand-computed expectations still hold independently. Without them, the new function could just agree with a wrong packer.

The rounding has to use the exact same code as `write_row`, so that the two can never drift apart. Cells holding no-data and trips with no scaling have to pass through unchanged. That is probably what the unscaled cases check. The header extremes stay asserted as they are.